Quindle offers no way to skip a word everywhere. Today, when the spell search stops on a word that is fine but not in the dictionary, such as a name or a product term, I can press "Next word", but the same word turns up again at every later spot. Or I can add it to the personal dictionary, which keeps it for good. I want an "Ignore all" button in the main window. It should skip the current word for the rest of the session, reloads included, and never store it. Keyboard users must be able to tab to it, and the existing layout must stay as it is.

In CreateControls the main window builds its buttons with TextButton and ImageButton. Each is placed with an explicit QRect and an anchor on the custom layout. The keyboardOrder list chains them with setTabOrder, and each one's clicked signal is wired through Run to a member slot. Next word only moves the search on, so a word that is fine but unknown keeps coming back. The only lasting remedy is btAddClick, which writes the word to the personal list permanently. Nothing sits between "skip once" and "skip forever."

The search object should own the ignoring. It is what decides which words are misspelled, and it already survives a reload. So btIgnoreAllClick in the form hands Search.LastWord() to a Search.IgnoreAll call and then moves on exactly as btNextClick does, showing ShowNoMoreWords when nothing is left. I won't keep a separate ignore list in the form, because NextWord would then have to filter results after the search and could stop on the same word again. I also won't write anything to the settings file, since the request is explicitly session-only. The tooltip should say so plainly: "until Quindle is closed".

For placement, I don't want to move any existing control, because the design test pins their geometries. There is free room above bbReload, at 370,215 in the right column. A 101-wide button of height 24 at y 188 fits there. It is anchored bottomRight like the image buttons, so it follows them when the window grows. In tab order it belongs right after btNext, before bbSave. The header needs the member pointer and the slot declaration.

Edge cases: ignoring and then reloading must still skip the word, and that depends on Search keeping the ignore set across a reload. Reloading the dictionary is a different matter. The cached checks may be forgotten there, but the ignore set should probably persist. A test should pin several things: the button's anchored geometry after a resize, its place in the focus chain between btNext and bbSave, and that it is enabled. It should also check that clicking it on "teh" jumps past every later occurrence, that the word stays skipped after bbReload, and that nothing about it ends up in the ini file.